The vector label only checks switch rows taken from real profiles (9-way, 10, 12-way). Rows with an unusual count, such as a single switch or eleven, must also draw each switch in its own slot with the right on/off marks. Labels for such hardware should come out right.

The table-driven test in drawsEachSwitchOfAProfileInItsSlotFixedSwitchesHatchedFreeOnes builds every row through rowOf from a named profile, plus one hand-edited row with a freed slot. That leaves the extremes of switch count untested. I want to make sure the drawing logic handles them: probably a lone switch and a count just above ten, where the two numeric expectations per row change. Today those are 12, 12 for the smaller profiles and 8, 10 for the 12-way ones. I build the rows by hand as SwitchRow values of Address-role states rather than going through a profile, so no fake profile is needed.

A single switch that is on should render as just "x" and keep the 12, 12 expectations. Eleven switches that are all off except the last should render as ten dots then "x" and switch to 8, 10 like the 12-way rows. The eleven-switch case fixes the boundary where the layout moves to the narrower values, and the one-switch case checks that a row of length one does not break the slot arithmetic. If the drawing code mishandles either, it needs a fix alongside. That still needs a look.